When a package is built from the terminal, the output is noisy and repetitive. The tools' running output names a private staging directory the user never sees, and lintian's error tags show up twice. The final message should tell each thing once: where the package now lies, the tools' warnings, and lintian's tags, with the verdict last.

In runCommand, the build branch makes the output directory and then calls buildPackage. While they run, the tools print straight to the terminal. dpkg-deb's standard output names the package inside the private staging directory, and lintian prints its tags as it goes. Then withCheckReport appends lintian's message, which already repeats the E: tags above the verdict. So the user sees the same facts two or three times, one of them with a path that means nothing to them.

My plan is to hold a QuietOutput for the whole build in this branch, so the message becomes the only account. That only works if the message carries everything the live output did. The build message has to name the final package path. pack has to keep dpkg-deb's standard error as its warnings. withLintReport with LintOrder::VerdictLast should put all of lintian's tags before the verdict. The verdict itself must no longer lead with the E: lines.

Other callers of buildPackage keep their current layout by passing, presumably, the default order. Those call sites still need a look. A test should pin down that a failing lint in terminal mode shows each E: tag exactly once, ends with the verdict, and still sets checkFailed.